When the on-screen touch controls are showing, the "How to play" card still describes a keyboard and pad. Its table is headed KEY and PAD and lists bound keys. The colour rule says "each key". The focus setting is prefixed with the Options key, and the close hint names the Help key. A player on a touch screen has none of those keys, so the card tells them nothing they can use. While touch controls are shown, the card should describe the touch controls and how to close it. Once the touch controls are hidden, it should show the keys again.

Right now CHelpCard::Draw always builds the keyboard view. DrawKeys heads its table with "KEY" and "PAD" and fills it from KeyLines(labels), which reads the bound keys through CKeyLabels. DrawColourRule opens with "Each key looses its colour;". The settings line at the bottom begins with labels.First(Action::Options), and the gold hint on the right is labels.First(Action::Help) followed by " close". Nothing in the card knows whether the player is using the touch controls. So a touch player sees a full page of keys they cannot press.

The caller already knows. CGame has ByTouch(), and the title screen and the records screen are both taking a byTouch flag so they can drop key names. I'll do the same and add a bool byTouch to Draw, DrawKeys and DrawColourRule, then pass ByTouch() from CGame::DrawAdditions. I could have the card query the touch controls itself. Passing the flag keeps the card a plain drawer, matches how its neighbours are told, and keeps one decision in CGame. I also considered a separate touch card, but it isn't worth it. The layout, the veil, the depth rule and the colour swatches are the same in both views; only the words change. The header comment on Draw should say that, by touch, it names the touch controls.

For the table I'll add a TouchLines() beside KeyLines(). It returns the same KeyLine shape, so the loop body does not change. Its rows cover the aim area (dragging to move the sight, dragging farther to move it faster), holding a colour to keep loosing, the two Speed buttons, Refill with its 1.6 s wait, and Pause. In the touch view the headings read "TOUCH" and "HOW", since the third column explains the gesture rather than naming a pad button. The Refill row has nothing to add there, so its third column is empty. The texts have to stay within the existing columns, from kActionLeft to kPadLeft, so nothing overlaps.

A few C++ details need care. The range-for over byTouch ? TouchLines() : KeyLines(labels) is fine, because both branches are prvalue vectors of the same type and the temporary lives for the whole loop. The heading ternaries mix two string literals, which decay to const char*. The close hint mixes a literal with a std::string, which the literal converts to on its own; I'll still wrap it as std::string("tap to close"). The settings line drops the Options label and its two spaces, leaving "pause when the window loses focus: ON/OFF". The colour rule says "Each button looses its colour;" and keeps its second line. Labels are still passed in either way, which is harmless.

One thing still needs a look. Update() handles closing by key, and the hint now says "tap to close". I need to check where a tap closes the card and confirm it actually does. CGame's title handling is gaining pointer links for help, options and records, so tap handling probably lives there, but I'll verify that. The records screen's Draw gains the same flag, so its call site changes alongside this one.

The test should show the card themselves the way a touch player would. Show the touch controls, tap the title's "how to play" link, and assert that help.IsOpen() is true. Then sample the pixels where the heading reads TOUCH but not KEY, since TOUCH runs longer. Then hide the touch controls, draw another frame, and expect that area to change. That pins down both the switch to the touch wording and the return to the keys.